The viewer remembers only one frame as loaded from disk, so in a multi-frame file an edit to one page and an undo on another leave the edited state and the title star wrong. The viewer should know, frame by frame, which pictures still match the file. Test setups must describe documents that way too.

This helper installs a test document into g_viewer. Today it sets shown and loaded_image both to set.frames[index], so only the frame at index counts as loaded and every other frame's original is unknown. The viewer state is dropping that single pointer for an array of frame pointers, one per frame. Edits then compare each document frame against its own entry, and CloseDocument frees the array. So the helper has to build the same kind of array: calloc one Image* per frame and copy the frame pointers into it. Every frame then starts out as loaded, and none counts as edited.

A heap array, not a pointer into the vector, is needed because CloseDocument calls free on it. With an empty frames vector, the copy has nothing to move. The edit tests should pin down that loaded_frames[0] becomes null once Undo can no longer reach the file's picture. The save tests should pin down that it equals shown after Save As.